Several program test files each carry their own copy of the RowOf helper. Two of them also repeat the same sequence: open the search window with Ctrl+F from the tree, search by name for "b", and wait until b2 appears. These copies can drift apart. The lookup and the search setup should each be defined once, in the shared test fixture, so every test uses the same version.

Right now RowOf, a scan of a TExtListView for a caption that returns the row or -1, is defined separately in at least three test files. The copies sit in anonymous namespaces or at file scope. The search-for-b2 setup is written out in full in TheSearchAndUserListWindowsKeysPressTheirButtons and again in MakeResultWindows. That setup is Prepare(Tree), Ctrl+F on DBTree, check ByNameCheck, type "b" into NameEdit, BtnFindClick, WaitForEnd, then WaitUntil b2 shows up within 5000 ms. I'll move RowOf into the shared fixture header as an inline free function. It needs to be inline because several translation units include that header. The search steps become a protected SearchForB2 member of the fixture, since they use m_form and Prepare.

The helper uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it sits in. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test goes on after a failed setup. Setting ByNameCheck from the header means the header needs QCheckBox included. The existing tests are what verify this: they should behave exactly as before.